The paper can flip, negate or half-turn only one layer at a time. The layer-stack operations it still lacks (transforming every visible layer, quarter turns, crop and other whole-stack replacements) cannot be built on what exists. Undoing a whole-paper transform does nothing. After the layer list is replaced, undo and the layers' per-engine state still point at the old list. When the picture moves on the paper, the selection stays behind. I want these stack operations to work and undo correctly, with the view and selection still matching the picture afterwards.

Today `execLayerCommand` does everything in one body. It looks up the layer and takes its image. It switches over `TLayerCommand` to call `FlipHorizontal`, `FlipVertical`, `Xor` with `0x00FFFFFFu` or `Rotate180` on the whole bounds. Then it mirrors `offsetX` and/or `offsetY` so the paper keeps showing the same part, and then it records. The upcoming operation that transforms every visible layer needs exactly that apply-and-fix-offsets step for each layer, without the message box and without a record per layer. So I will lift the image work and the offset correction into a helper that takes a `CLayerData&` and a typed command and returns success. `execLayerCommand` then keeps only the lookup, the failure message (`kLayerCommandFailed`) and the recording. The recording still needs the image afterwards, so it fetches `layer->image()` again once the command has succeeded.

Right now the raw `int32_t` is cast to the enum inside the switch. An out-of-range value falls through with `done` false, so it already fails, but only by accident. Because the helper takes the enum type, I want the caller to reject anything outside `flipLeftRight`..`halfTurn` before the cast. Both that range check and a null layer lead to the same message as a failed image operation. The offset formulas stay as they are: half turn adjusts both axes, each flip adjusts one, and negate adjusts neither.

`swapLayerList` currently swaps the pointer and returns the old list. That is not enough once whole-stack replacements (merge all, crop, quarter turns) swap lists in and out through undo. `undoMngr` would keep addressing the old `CLayerMngr`, so I will call `SetLayerManager(layers.get())` after the swap when there is an undo manager. When the paper is not on the current engine, the layers keep histories of their own that the paint routine sets up. Re-running `setPaintRoutine(paintRoutine)` probably builds those for the new list's layers. I still need to check that calling it with the unchanged routine is cheap and idempotent.

`toggleTransform` and `swapMaskList` are stubs here with comments saying nothing records those operations yet. The undo manager is about to call `toggleTransform` with the inverse operation on undo: 4 and 5, the quarter turns, swap, and everything else is its own inverse. So the real implementation belongs with the new stack operations, and I will drop these placeholders from this part of the file. I need to confirm that the declarations in the header and the new definitions agree, including `swapMaskList`.

`shiftView` only moves `scrollX`/`scrollY`. When a stack operation moves the picture by (dx, dy), as a crop or resize would, the selection masks must move too, or they select the wrong pixels. I will offset every slot in `masks` by the same amount and skip the loop when both deltas are zero.

Tests should pin down several things. Applying a flip or half turn via the helper leaves offsets mirrored exactly as before. An out-of-range command number shows the failure message and changes nothing. After `swapLayerList`, undo and redo act on the new list. `shiftView` with a nonzero delta moves each mask slot by that delta, and a zero delta leaves the masks alone. Undoing a quarter-turn record rotates back the other way.